The Workspace class has grown into one large holder of state. Media folders, their files and scans sit on it directly, right beside the chooser's state and everything else. Group the media-library state behind its own part of the workspace so it can be reasoned about and tested on its own. The tests that drop folders onto the window must follow the new shape.

Today the workspace hands out mediaFolders(), mediaFiles() and addMediaFolder() directly, next to chooserTarget() and all the other fields. Its header also carries the WorkspaceField enum, FramePlace and MediaScanProgress inline. I am splitting the parts that have lives of their own out into their own types: the media library and the replacement chooser. The workspace will expose them through media() and chooser(). Each part's changes still have to notify the workspace's subscribers, so the views can keep subscribing in one place. I considered keeping forwarding methods on Workspace, but that would leave the class just as wide, so callers move to the accessor instead.

Every call site that touched the old members needs updating. That includes FilterField::refresh, which counts files not in the document, and the UI tests. In this test the drop of a lone folder before any document is open must still leave the folder list empty. Dropping two folders together with the fcpxml must still yield exactly two folders and raise the "Media Folder" alert for the folder without media. Those assertions stay the same apart from going through media(). They pin down that the refactor changes no behaviour.